The browse feed sources, including the manga cell constructor and the browse table controller, no longer match the project's current formatting rules. Their long lines run past the narrower column limit the rest of the code now uses, and one include sits out of sorted order. This makes the files awkward to read side by side and shows up as noise whenever someone runs the formatter on them. Please bring these files into line with the formatting rules without changing any behaviour, so that later edits produce clean, focused diffs.

The BrowseMangaTableViewCell constructor has a long member initializer list. Several of its lines pack two or three initializers together, such as the TableViewCell base with m_container or m_likeCount with m_likeBtn, and those lines run well past the narrower width the formatter now enforces. The same thing appears in the browse table controller, in the registerCell call, in the KXAPI calls inside loadPage and in the cellForRowAtIndexPath signature. It also appears in the KXBrowseSectionView constructor. In the controller, the foundation/KXFoundationNotifications.h include sits before feeds/KXSubfieldController.h, which breaks the sorted include order. None of this is a functional problem. The code just no longer matches the formatting configuration.

I'm running the formatter rather than hand-wrapping lines. Manual wrapping would drift from the tool again on the next run. Reflowing the text is safe only if nothing semantic moves, and in the cell constructor that matters a lot. Members are initialized in declaration order, and nearly every child widget is created with m_container, or with m_cover in the case of m_pages, as its parent. So the order of the initializers has to stay exactly as it is. Only the line breaks change. The formatter packs as many initializers onto a line as fit and otherwise gives each its own line, and it never reorders them. That is exactly the result I want. The body of the constructor, starting with setSelectionStyle, stays as it is.

I'm applying this to all the browse files together, so the group ends up consistent and the next person's diff doesn't pick up unrelated reflow. The include reordering is purely alphabetical. It should have no effect unless one of the headers depends on being included before the other, and that still needs a quick look while building.

No behavioural test makes sense here. What needs to be checked is that the project still builds without new warnings, in particular no reorder warnings from the initializer list. Running the formatter a second time should make no further changes, which shows the files are now stable under the configured rules.